The large per-symbol and per-partial index arrays in the derivative blocks (gradient rows, Jacobian patterns and partials, Hessian and HVP partials, VJP/JVP products) are plain standard vectors. The rest of the runtime gives its big arrays special memory handling through assorted helpers. These blocks are left out of that, so models with hundreds of thousands of symbols get no benefit from it here. I want these arrays to use the same big-allocation storage as the rest of the runtime, with one consistent way to declare them. I also want seed_sum to accept any contiguous run of node indices, not only a std::vector.

Today this header declares GradientRow::partial, the rowptr and col of Pattern, JacobianBlock::partial, the partial and compressed/product arrays of HessianBlock and HvpBlock, and the product arrays of VjpBlock and JvpBlock as std::vector. It pulls in rt/mapped_array.hpp. On the implementation side, big buffers go through reserve_huge or huge_vector from zel/huge_pages.hpp. That is an easy step to forget, and nothing in the type records that the array is meant to be big. The arrays here scale with symbol count or nonzero count, so they are exactly the ones that should be advised.

I'm replacing that pattern with a vector type, BigVector from zel/big_memory.hpp, that carries the allocation policy itself. Declaring the field with that type is then enough. I'd rather not keep calling reserve_huge at every construction site in the derivative code, because a new site could easily skip it. The small `value` vectors of the Jacobian, VJP and JVP blocks hold outputs, not per-symbol data, so they stay std::vector. Where a std::vector must still be used, as with Builder's names, reserve_advised takes over from reserve_huge.

Because partial arrays and Graph's order are now BigVector while callers may still have std::vector, seed_sum should take std::span<const std::uint32_t>. It only reads x by index and size, so a span accepts both kinds without a copy. Its internal products buffer becomes a BigVector reserved to x.size(). The empty case still returns lit(0.0) after sealing. Other code also has to move over: the Builder internals, SparsePattern, the plan Graph, and Builder::restore's node parameter all switch to BigVector. Any code that passes these fields where a std::vector reference is expected, or compares them against std::vector, still needs a look. PatternRows in particular is built from rowptr and col, so its constructor has to accept the new type, probably through spans.

Tests should check that gradient, Jacobian, Hessian, HVP, VJP and JVP results are unchanged for existing models. They should call seed_sum with both a std::vector and a BigVector, plus an empty input that yields the constant zero. They should also check that the Jacobian pattern's rowptr/col still round-trips through restore and the plan graph.